The review screen and the sample report both decide whether a ratio can be shown, and each decides it separately. The review screen compares the status to a computable code and compares the member units. The report repeats the same check with its own constant. When a ratio is not valid, the report leaves the row out, but the screen shows an error. I want one rule for when a ratio is faulty, used in both places. The report should then show the error text where the screen shows an error, instead of dropping the row.

Today frmReviewResults::RatioRowText works with a local RatioComputable constant of 20. If the status is not 20, or m_sNumeratorUnits differs from m_sDenominatorUnits, it reports an error. Status 10 maps to RatioMemberWithoutValue and status 15 to RatioZeroDenominator. Everything else falls to RatioNotValid. The report code carries its own Computable = 20 and the same units test. This is exactly how the two can drift. I want the check to live in one place, so I'm moving it into rules/RatioValue.h as RatioFaultOf. It takes the status and both unit strings and returns an optional RatioFault: MemberWithoutValue, ZeroDenominator or NotValid.

Here I switch on the fault and drop the local constant. The switch has no default, so the compiler can warn if a new fault is added later. Every case returns, which means the function only goes on to g_objReportManager when there is no fault. The report uses the same RatioFaultOf and falls back to its error caption. It does that both for a fault and when RatioText gives back NoRatioText. Tests should pin three things. Status 10 and 15 still give their specific errors. Any other non-computable status gives RatioNotValid. A computable status with mismatched units also gives RatioNotValid.